When a page cannot be downloaded through a proxy, the user only sees a generic failure. If the configuration script could not be fetched or did not answer, the user should be told why, and a proxy that asks for a user name and password should be answerable.

Today ProxyRoute carries only a kind and a proxy string. ProxyResolver can only hand back a route, and proxyVariableSet says whether a libcurl proxy variable exists but not what it holds. So when WinHttpProxies falls back from a configuration script to the manual settings, the reason is lost. When routing gives no answer in time, there is nothing specific to say. And the sign-in prompt has no proxy name to show when the route is the environment's default. I give ProxyRoute a problem string, defaulting to empty so the existing brace initialisations still compile and compare equal. I add a virtual unansweredMessage with a generic default that the WinHTTP resolver can override to name the script or automatic detection.

I also declare proxyVariable, which returns the variable's value. proxyVariableSet can then be written on top of it, checking the same names in the same order. The downloader needs that value to name the proxy in messages and in the credentials prompt. The failure text should get a second line only for a not-found status with a known reason. Tests should pin that the problem stays empty on a clean route, that it names the script on fallback, and that proxyVariable returns the first set variable, never the upper-case HTTP_PROXY.